The client's API port, where handlers connect, has two gaps today. Any address can connect and register as a handler. A handler that stops reading can also hold up a write indefinitely. Operators need two new configuration items for that port. One is `kpxclient.kpxapi_server.send_timeout`, in milliseconds, default 30000, allowed from 100 up to the largest 32-bit signed value. When a write to a handler takes longer than this, it fails and that handler's connection ends. The other is `kpxclient.kpxapi_server.allowed_peers`, a list such as "(10.0.0.8 127.0.0.1)", giving the addresses handlers may connect from. An empty or absent list allows every address. A connection from any other address is refused and logged.

The settings currently request 41 items. That is the 38 system items followed by `inbound_queue_limit`, `field_list_ftp_password` and `ftp_port`, with `ftp_port` last. None of them controls how long a write to a handler may block or which addresses the API server accepts. `discover_interfaces` builds the `KPXAPIServer` from port, retry count, retry sleep and listen IP only. So both behaviours are probably fixed or missing inside the server. Exposing them means two new items, two new fields in `KPXClientSettings`, and a way to hand the values to the server.

I'll append both keys after `ftp_port`, which brings the count to 43. Putting them at the end keeps every existing index stable, including 18, 37, 38 and 39, which the test already checks. The send time-out goes into the numeric-items table with a lower bound of 100 and an upper bound of INT32_MAX. The upper bound matters because the server setting is an int. The settings hold a uint32, and `discover_interfaces` casts it with a static_cast, which is only sound because the rule set caps the value. A comment there should say so. I'll leave the allowed-peers item out of the numeric table because it is a list.

Reading a list item already exists for `write_access_hosts`. That code checks presence, fetches the nested list and collects the string-valued elements. Rather than copy that block, I'll pull it out into a small helper that returns a vector of strings and is empty when the item is absent. `write_access_hosts` then just inserts from it, and `kpxapi_server_allowed_peers` takes it as-is. I keep a vector rather than a set so the configured order is preserved, which the test compares exactly.

For the server, I'll pass a settings struct holding `send_timeout_ms` and `allowed_peers` rather than two more positional constructor arguments. The constructor is already long, and a struct leaves room to grow. The actual refusal, and the "Peer not allowed, connection refused" log line, live in the server. That code still needs a look to confirm it enforces both values.

On edge cases, `read` must reset `kpxapi_server_send_timeout` to 30000 before checking presence, so a reread without the item does not keep a stale value. The peers list is simply reassigned each time. An absent item must pass the applying step with the defaults, even though missing items fail the rules. A list with non-string elements drops those elements silently, the same as the hosts list does today.

The settings test should pin down several things. The count becomes 43, `ftp_port` moves to index 40, the send time-out sits at index 41 and allowed peers comes last. The bounds check accepts 100 and 2147483647 and rejects 99 and 2147483648. When the items are missing, the defaults are 30000 and an empty list. Given values are kept, with 2500 and the peers in their written order. At the program level, I'll configure only 127.0.0.2 as an allowed peer and connect from 127.0.0.1. The handler should get no message, the refusal should appear in the log, and "Added new handler" should never appear. The connect-retry loop from the existing session test becomes a shared helper so both tests can use it.